A channel's article list can be knocked over by an answer that is small but absurdly deep. For example, a record whose title is hundreds of thousands of nested arrays fits in under a megabyte. Copying, comparing and formatting such a value recurse once per level, so the stack overflows long before the size looks unusual. Any answer nested deeper than a fixed limit should count as a failed load: the list and its stored copy stay as they were, and the usual "网络不给力" alert and error view appear. An answer right at the limit should still be read normally.

Today parseJson hands the whole body to nlohmann's parse with exceptions off. That parser builds the value without recursing, so it accepts any depth. The trouble comes later, when the channel page copies the records, compares columns or formats a title. Each of those recurses per level, and a deep enough value overflows the stack. The shared parser is being given a depth cap, maxJsonDepth, set at 100 and counted as arrays and objects (`[[1]]` is two deep). Anything deeper parses to nothing. Every reader of outside text goes through parseJson or parseJsonValue, so the channel list needs no special handling of its own. What I have to do here is pin down how the channel page behaves at and beyond the limit.

Checking depth after parsing would walk the value, and that walk is recursive too. Stopping the builder at the first array or object that goes too deep means nothing deeper is ever built, and the stopped parse turns into a nullopt. To the page that looks exactly like an invalid body, which it already treats as a failed load.

For the test I need the arithmetic right. The answer object, the "data" array and the record take three levels, so a title can nest maxJsonDepth − 3 deep and no more. The cases are: a title one level past that, which must fail; a title exactly at it, which must be read; the records array itself buried 100,000 deep; and the "lastid" cursor buried just as deep. The cursor case matters because the parse fails as a whole even when "data" is fine. I also want the extreme case of 400,000 arrays, about 800 KB, as a pull-down over a list that has already loaded. That shows the failure leaves the columns, lastID (991) and the cached copy under "list_zixun" untouched, and brings up the alert and the error view.

Each case runs through reopen with reachability forced to NotReachable, so only the start's own request gets answered. A failure must show the error view, an alert, no IDs and nothing stored. The at-limit case must show article 7 with a blank title, since a title that isn't text shows none, and the stored copy must equal the page's columns. That equality also shows that a value at the limit survives storage and reading back. The header comment says this is well under the property lists' 128 levels.